Saving over an existing file raises a "Replace File" question, but nothing checks that real dialog. It should name the file being replaced, offer exactly "Replace" and "Cancel", and answer accordingly: Replace takes the existing file as the chosen file and reports success, Cancel keeps the earlier choice and reports failure. If the FileMan that asked is destroyed first, the question should close and never answer, because a callback into a dead object or a stray modal box would break the session. All three outcomes need a test so this behaviour stays as it should.

The existing ChosenFileHandling test walks a table of cases and checks the result, whether a question was asked, and the resulting chosenFile. It probably answers the question without putting a real alert box on screen. So nothing checks the box's title and text, which buttons it has, what each button does, or what happens when the FileMan goes away while the box is still open. That last case is the dangerous one. A late answer would call back into a destroyed object, and a leftover modal box would keep every later window from getting mouse and key input.

I'll add one test that drives the real box through WidgetTest::findAlertWindow. It runs three cases: press "Replace", press "Cancel", and reset the FileMan. It uses a fresh folder holding "taken.fxb" and sets chosenFile to a "before" file. Then it calls handleChosenFile in saveMode with savePresetBankAction on "taken". The expected message shows the name with the .fxb extension added. The test checks the box's name, "Replace File", and its full description. It gathers the TextButtons by their text and requires exactly two, "Replace" and "Cancel". Looking buttons up by label, not position, keeps the test independent of layout. After a click it waits until the result arrives and checks chosenFile: the existing file after Replace, "before" after Cancel.

In the destroy case the box has to disappear and the callback must never run. A timeout alone can't prove "never". So after the box is gone I post a message with callAsync and wait for it. Once it arrives, any answer posted earlier has arrived too, and the result must still be -1. The same wait also guards the two button cases against a second, stray answer. Whether FileMan already closes its question when destroyed still needs a look. If it doesn't, FileMan itself has to change so the test can pass.

Finally, each case deletes any alert window that is left behind. A case that fails only an EXPECT then can't block the cases or tests after it. The file gains WidgetTestSupport.h for the window helpers, and the standard headers map and memory for the button lookup and the owned FileMan.